The codebase spreads its code across several flat top-level namespaces with unrelated names: tandrel_crypto, tandrel_policy, tandrel_contracts and vellari_engine. Nothing in those names shows that they belong to one project, and a reader can't tell from a qualified name which component it comes from. We want every component nested under a single project-wide root, so crypto, policy, contracts and the labs engine read as siblings. Behaviour, JSON spellings and declarations should stay exactly as they are. Only where things live and how they are spelled should change.

Right now the key-status header declares KeyStatus, the key_statuses EnumTable, may_verify, key_status_name and key_status_display inside tandrel_crypto. Its Codec specialisation sits in tandrel_contracts::json, and it and its source file call tandrel_contracts helpers such as in_declaration_order and enum_row by their full names. The policy headers and the labs evaluation header follow the same pattern with tandrel_policy and vellari_engine. The actual problem is naming: four unrelated prefixes for what is one project. So I'm moving everything under zz, with crypto, policy, contracts and labs as children. I'm using nested namespace definitions, namespace zz::crypto and so on, rather than a namespace alias. An alias would leave the old names as the real ones and would not help with the Codec specialisations, which have to be declared in the namespace where the primary template lives.

This is a mechanical rename and the closing comments should be renamed along with it. The Codec<zz::crypto::KeyStatus> specialisation has to move into zz::contracts::json at the same time as the primary Codec template. If the header and the json header disagree, the explicit specialisation lands in the wrong namespace and compilation fails. The out-of-line definitions of read and write in the source file must be qualified the same way, and so must using-declarations like the ContentHash one in the labs header. I probably also need to sweep tests, the command-line tools and any remaining tandrel_ or vellari_ references. Inside zz::crypto a bare contracts:: would resolve, but I'll keep the full zz::contracts:: spelling so nothing is ambiguous.

None of the table contents change, so the static_asserts on declaration order still hold. For tests, the existing JSON round trips are enough: each KeyStatus should still read and write as "active", "rotating" and the rest, and unknown spellings should still be refused. A grep confirming that no old namespace names remain would catch anything left over.